Catalogue records for cabinets and amplifiers expose every field for writing, so any code can change a record's numbers or its doubt after the catalogue has read and checked it. Records should be read-only outside the catalogue reader: a record's numbers and doubt come only from reading the files. A record built anywhere else should count as in doubt and give no threshold.

Today `CabinetRecord` and `AmplifierRecord` are plain structs. Callers read `name`, `program_power`, `impedance`, `max_voltage`, `max_level`, `gain` and `mode` directly, and the free `doubt` helper assigns `record.doubt` itself to keep the rule that a record's first doubt stays. Public constructors that take the numbers let tests and other code build records that never passed through the reader. Nothing stops a caller from changing a checked record, so "in doubt" cannot be trusted. I make the fields private and read them through `name()`, `programPower()`, `impedance()`, `maxVoltage()`, `maxLevel()`, `gain()` and `mode()`. Only `Catalogue` builds and changes records, which is why `compareRepeat` and the readers become `Catalogue` members instead of free functions that take the records. I prefer this to keeping public setters because it leaves the reader as the one place where numbers enter a record.

Every caller has to move to the accessors: the model-run grouping, the command line's cabinet names, and the main window's combo box and place handling. `sameCabinet` and `sameAmplifier` become `sameNumbers` overloads, so `compareRepeat` no longer takes a comparison function. Setting a doubt must still keep the first one, so both records in a conflicting pair keep their earliest problem. That rule needs a check. The test should pin down that the reader fills the accessors correctly, including the BOM, spaced numbers and UTF-8 names. It should also pin down that a default-constructed `CabinetRecord` is in doubt, and that a default `AmplifierRecord` gives NaN from `threshold` and leaves `atMax` false.